In a long sounding, the only way to reach a particular reading or depth is to step through the grid with Up and Down. Users want a View menu command, on Ctrl+G, that takes a reading number, a depth in the unit shown, or a depth in metres (such as "1.5 m"), and moves the current reading there. Text that names no reading should give a plain message rather than doing nothing.

Today the View menu has only the profile toggle and Copy Readings. Moving the current reading goes through Up and Down, which call makeReadingCurrent. There is already nearestReading, which finds the closest reading Up and Down can reach for a display depth. I want the new command to land where a keystroke would. So I parse the text with a model-side helper, readingNamed, and then call makeReadingCurrent, rather than writing a separate jump routine. That keeps the MaxLag bound and the tie rule (the shallower reading wins) in one place. It also leaves the parsing testable without a window.

A modal dialog would be simpler, but it would take the user away from the grid. I put a line edit at the end of the status bar instead, hidden until asked for. Return accepts the text, and Escape hides the box and returns focus to the grid. An empty sounding does nothing. I still need to decide what counts as a reading number. A whole number is a reading number and is bounded to 1..MaxReadings. Any number containing a decimal point and no trailing m is a depth in the unit shown. A trailing m or M means metres, which go through displayDepth. Tests should pin these three forms, trailing spaces, out-of-range numbers, non-finite input, and text that is not a number at all.